The text window has two problems. Help pages that are laid out in columns do not line up, because they show in the window's proportional text font. Saving a file that uses bare LF line ends rewrites every line with CRLF. Column help should display in the fixed-pitch font, and opening then saving a file should keep its original line ends.

Today ApplyFont always picks WindowFont(fonts_, fontIndex_), so nothing can ask for the fixed-pitch entry 2 without changing the user's chosen font index. I want a separate flag in the header, fixedPitch_, with a setter and a getter. ApplyFont then uses entry 2 while the flag is on and leaves fontIndex_ untouched, so the user's choice comes back when the flag is cleared. The setter returns early when the value doesn't change, to skip needless font resets. Whoever shows help can decide per page, probably with something like LinesUpInColumns over the page text.

For line ends, Text() hard-codes "\r\n". I'll keep a lineEnd_ member that defaults to CRLF and is reset in SetText. Open switches it to "\n" only when the bytes contain an LF and no CRLF, so a mixed file still saves as CRLF. A test should round-trip an LF-only file, a CRLF file and a mixed file, and check that toggling fixed pitch restores the original font.